Converting a multi-page TIFF into TIFF with `--verify` should check every page of the written file against its source and report it like any other verified file. The CLI tests only verify page files written as JPEG. The TIFF case runs without `--verify`, so nothing shows that all pages of one TIFF output are checked, or that the line says "(verified: identical pixels)". A document whose later pages come out wrong could pass unnoticed. The test should cover this, show stderr when the run fails, and be tidied to the project's formatting.

The test `PageFilesAreReportedRecordedAndSkippedTogether` builds a three-page `doc.tif`. Its pages differ in size and depth: 60×40 at depth 3, 60×40 at depth 1, and 64×40 at depth 0, all at 150 dpi. It first converts the document to JPEG with `--verify` and a manifest, and checks three page files, three " -> " lines and the manifest entries. It then reruns with `--skip-existing`. Last, it converts the same document into TIFF with `--compression lzw` and only checks that `out/doc.TIF` has three pages and that one " -> " line was printed. That last step never asks for verification, so the path where one output file holds many pages is never verified.

I want that final run to pass `--verify` as well. It should expect `kExitOk`, and the output should contain "(verified: identical pixels)". The test should still find three pages in `doc.TIF` and exactly one " -> " line. Verifying a single-image output is one comparison. For a document, verification probably means reading the written TIFF back page by page and comparing each page with the matching source page. The engine changes alongside this now load a TIFF one page at a time by index and refuse a page past the end. That is probably what makes a per-page check affordable, but I still need to confirm that the verify step really walks every page and not just page 0.

I could have added a separate test for verifying TIFF documents. Extending this one is better: it already has the mixed-depth document and already exercises the JPEG side with `--verify`. Putting the TIFF run beside it makes the contrast plain. Page files get one line each, while the TIFF gets a single line with a single verified note that covers all pages.

The edge cases are the pages with different geometry. The third page is 64 wide where the others are 60, and the depths run 3, 1 and 0. A verifier that reused the first page's size or depth for the others would report a mismatch or fail outright. The assertion needs to be firm enough to catch that, so I also attach `err.toStdString()` to the `ASSERT_EQ`, as the JPEG run already does. That way a verify failure shows its reason instead of a bare exit-code mismatch.

I also want to pin down the exact note text, since users read it. Checking `out.contains("(verified: identical pixels)")` ties the test to that wording. Keeping `out.count(" -> ")` at 1 ensures verification adds no per-page " -> " lines to the TIFF output. I will leave `tiffPageCount` at 3, which confirms that the LZW rewrite still writes every page.

The rest of the file only needs reflowing to the formatter's wider line length. That covers the `writeEngineDocument` initializer list, which now fits on one line, and the `run` argument lists. It also covers the `err.contains` message in the replacing-page test and the fax `EXPECT_EQ` tuple comparison. None of these touch what is asserted, and the neighbouring pages test is being reflowed the same way. After the edit I will rerun this suite. If the new TIFF assertions fail, I will trace verification in the convert path before changing the expectations.